Audio capture and playback each carry their own copy of the same device handling: opening the device by name at a negotiated rate, running a worker thread, and waiting for a vanished device to come back. The copies are drifting apart. Capture can also overwrite its published rate when a device returns at a different rate, even though it then refuses that stream. I want one shared behaviour for both directions. A lost device should be reported and retried the same way on both sides. The rate seen by callers should stay the one fixed at start.

Today SoundCapture and SoundPlayback each have their own device_, log_, rate_, stream_, thread_ and stop_, plus private Open(bool quiet), Close and Run. Capture's Start calls Open(true), and on failure calls OpenStream a second time only to fill in the error message. Its Run loop handles a missing stream itself: it sleeps kRetry, reopens, and compares the new rate with a local copy taken when the thread began. Open writes straight into rate_, so a reopen at another rate changes rate_ on the worker thread before the stream is closed again. Anyone calling rate() from another thread can then read a rate that is wrong, and the read races with that write. Playback repeats this machinery and also keeps latency_ as a plain double.

I plan to move the common parts into a base class. It owns the device name, the direction, the rate, the stream, the thread and the stop flag. Start opens the device once, taking its error directly, and launches a pure virtual Run. Ready handles the sleep-and-reopen step and logs when the device is back. Lost logs the failure and closes the stream. Open negotiates into a local variable and closes the stream unless the rate matches rate_. After Start, rate_ is therefore only read. The log messages lose their "capture: " prefix and carry the device name instead, so one wording serves both directions. I considered a template or helper functions, but the thread has to call back into direction-specific read or write code, and a virtual Run is the simplest fit.

Lifetime is the subtle part. The thread runs the derived Run and uses derived members such as mutex_ and captured_. The base destructor cannot join it, because by then those members are gone and Run is no longer the derived override. So each derived destructor calls Stop first, and the base destructor only closes the stream. Capture still closes its eventfd after Stop. In playback, latency_ becomes std::atomic<double>, because a reopen on the worker thread probably refreshes it while callers read latency(). I still need to check what playback's Open did with latency before I rely on that.

Tests should pin down four things: a lost device is logged and retried, reopening at a different rate leaves the stream closed, rate() never changes after Start, and a failed Start returns the OpenStream error. Destroying either object while its thread sits in the retry sleep must join cleanly.